When someone copies or hard-links the program's executable into an ordinary folder of their own and starts it there, the start treats that folder as the program's folder. It then sweeps it for leftover temporaries and deletes any user file whose name merely matches the program's temporary patterns. Examples are a "report.odt.partAbC123" beside "report.odt", or a "DcFile.AbCdEf.txt" at the root. A folder that holds only the executable is not an installation of the program, and nothing in it should be removed. The cleanup should run only in a folder that really holds the program's own data.

Right now InitModule calls vb::startRemovingLeftoverTemporaries as soon as AppPath is set, before the preference is read and before any data file is loaded. The only guard is programFolderIsOwn, which asks whether the folder belongs to the program. It does not ask whether the program is actually installed there. A lone executable in a user's folder passes that check, so the background walk deletes part files, decoded copies and print bitmaps that happen to fit the naming patterns, even though the program never made them.

I want the sweep to wait until the start has seen evidence of a real installation. The cheapest evidence comes from things the start already does. LoadDescrTable reads des\des<Lang>.cpt, the first data file, so I make it return bool, false when the file is missing and true once it has been read. The language preference file in AppPath is read or written during the start, so a small holdsPreference(Lang) check confirms it now names the language in use. The sweep runs only when both hold, and I move the call to after LoadDescrTable. The preference alone is not enough, because the start writes it itself in a bare folder. I could have probed for some marker file instead, but that adds a new notion of "installation". Reusing what the start already needs keeps the definition in one place. The header comments on startRemovingLeftoverTemporaries and on the removal as a whole need updating to say "found to hold its data".

Edge cases: a missing .cpt shows an error box and now also skips the cleanup, which is right. Shortage errors still propagate unchanged. If reading the preference back fails with a VbError, holdsPreference returns false, and skipping the sweep is the careful outcome.

For the test, I run the executable once copied and once hard-linked into a temp folder. That folder is seeded with a part file beside its target, a DcFile.*.txt at the root, and a part file in a subfolder. After the run, the folder's contents must be unchanged apart from the executable and the kvt95.ccc preference it writes, while "own 1" is still reported. If a hard link can't be made, the test skips. The existing own-folder test should also seed a Xmarche.dbf part file and a psc bitmap, so the real-installation path keeps exercising both kinds of temporary.